The switch statements in Cwm_MainBaseWnd's PaneSlot and OnPrivateMessage spread trivial one-value cases over two lines each. Readers have to scroll to see what are really simple lookup tables. These cases should read compactly, one case per line, with no change in behaviour.

PaneSlot maps a key to the address of a kept pane pointer: 0 gives keptClient_, 10240, 33280, 5120 and 16640 give keptBars_[0] through [3], and anything else gives nullptr. In OnPrivateMessage, PRIVMSG_GET_BAR_ORDER returns barOrder_ and the default returns 0. Each of these cases is a single return, yet each takes a label line plus a statement line, so the mapping is hard to scan. I put each case and its return on one line so PaneSlot reads as a table.

This is purely a layout change. Every key, return target and the fallthrough-free structure stay identical. I leave the multi-statement cases in OnPrivateMessage as they are, such as the one that stores accelerators_ with its comment. Folding them onto one line would hurt readability. If the project runs a formatter, its settings probably need to allow short case labels on one line, or it will undo this; that still needs a look. No new tests are needed. Existing tests of PaneSlot keys and the bar-order query should pass unchanged.